The preferences loader only checks that the settings file is UTF-8 with a PROPERTIES root. After that, the framework's own reader parses it again, with no limits. A file with elements nested tens of thousands deep overflows the stack at load, when it should read as empty. Settings loading should get the same guarded parsing that string tables and XML resources already get.

Right now the guarded parser is the static CZJEStringTable::Parse. It refuses empty input, ill-formed UTF-8, document type declarations, processing instructions inside the root, and nesting deeper than 256. CZJEResource uses it for both string tables and LoadXml, so it is general XML reading that happens to live in the string table. CZadPreferences has nothing like it: IsReadableSettingsFile calls parseXMLIfTagMatches, and then PropertiesFile re-reads the file itself. I'll move parsing into its own reader, CZJEXmlReader, with Parse and a ParseFile that takes a size limit. I'll drop Parse from CZJEStringTable's public interface and note the reader in the header comment. The resource loader, the fuzzer and the tests all switch to the reader.

For preferences, I'll give PropertiesFile an empty file and fill its values myself under its lock. That way its own reader never touches the data. VALUE elements that hold a child element keep that element's text. Tests should pin down that these inputs read as empty defaults and get replaced by the next write: a PROPERTIES document nested 30000 deep, and one with a mismatched end tag. Nested moves into a shared test header.